Some installers cannot take the loader's path as their last command-line argument, so right now they have no way to find their package. The loader should be able to pass its path to such an installer through the environment it inherits. It should also make sure an installer never picks up a stale path that an outer loader left behind.

The platform table in this file is an X-macro list of the Win32 calls the loader goes through: CreateProcessA, GetExitCodeProcess, ExitProcess, Sleep and the rest. It has no entry for changing the process's own environment. The launcher can therefore only hand the loader path to the installer on the command line. To offer an environment variable instead, I need SetEnvironmentVariableA in the table, with FALSE as its failure value, next to CreateProcessA. A null value means remove the variable, as on Windows.

Every implementation behind the table then needs the entry. The testing wrapper should record NAME=VALUE, or NAME alone for a removal, so fault injection can target it. The POSIX version uses setenv or unsetenv. It rejects an empty name or one containing '=' with ERROR_INVALID_PARAMETER, and removing an unset variable succeeds. The launcher removes the variable when the path goes last on the line. If that removal fails, it is ignored. If setting the variable fails, the loader reports the error and exits with 252. A test should check that a child inherits the set value, that it no longer sees a removed one, that a second removal succeeds, and that both bad names are rejected.